The client test fixture has grown noisy, and its tests repeat each other. Fetching a paper and delivering its result are covered by separate tests, and each one logs in and waits for the test to start all over again. The status history filters out repeated values, so it no longer shows exactly what the client displayed. Saving the old TMPDIR is split between the members and SetUp. I want one test that follows a paper from a stale copy through the test to the day report. I also want a fixture that is shorter and records every status the client shows.

Right now the fixture saves the old TMPDIR by hand at the top of SetUp and keeps it in a plain QByteArray member. It builds the server through a named ServerSeams that it fills in field by field. The viewChanged handler on each client adds a status only when it differs from the last one recorded. The tests that use this fixture are split up. One fetches maths1.dat over a stale copy and stops once the test is running. A second logs in again on a smaller paper only to hand over a result and check the day report. A third, on the retry path, also starts from scratch. I want the fetch test to carry on through the delivery, so the whole path runs in one session. That makes the separate delivery test redundant.

I'll start with the status history. Dropping consecutive duplicates was a choice made inside the fixture, and it hides how often the client actually redraws. The tests only need the Transferring entries and the last one of them, which must read Transferring followed by "200000". A filtered list is no help there. So the handler should append the status every time viewChanged fires. The fetch test can also drop its "at least two Transferring entries" check, which depended on how the list was trimmed. The byte-for-byte comparison should read the stale QFile the test already has instead of opening a second handle. The merged test then checks the finished signal, the single report entry "127.0.0.1:abc:" plus the encrypted result, that nothing is undelivered and no connections are open, and that the handover future comes back true. Blocking on taken.get() is fine here because finished has already been seen by then. The old polling wait on the future can go.

For TMPDIR I'll make the saved value a const member, initialised from qgetenv when the member is constructed, so SetUp only has to set the new value. I need to check the member order. m_tmp is declared first, but it is built from an explicit "/tmp/entrant-test-XXXXXX" pattern and does not change the environment. So m_oldTmp still sees the caller's TMPDIR. TearDown, which sits in the part I'm leaving alone, should still put it back. The comment that explains why the channel needs its own temporary folder moves to sit above SetUp and gets shorter.

The server can be built with aggregate initialisation: the program folder, 1033, and the fixed clock for 6 December 2026 at 14:05:33. The 1033 is probably the language id, matching what the client defaults to. I should confirm that ServerSeams lists its fields in that order before I rely on a positional brace list. Everything else in startServer stays the same: the settings it writes, the check on start, and pointing client 0 at the message port. I'll say in its comment that it points client 0 at the server.

The rest is trimming. handOver can declare title and data in one statement. The server and client directories can share one declaration. A few blank lines between helpers can go. The comment on client() should say that it collects the statuses the client shows.

In the window test, the retried-delivery case should now also check, while the server is down, that the result is still undelivered and that no connection is left open. That keeps the coverage the separate retry test gave for the state the client waits in, even if that test moves or shrinks. I still need to look at whether any remaining test depends on the old deduplicated history, for example one that compares m_statuses to an exact list. Any such test would need its expected list updated.